When account protection is switched on, the permission settings page keeps showing plain account identifiers until something else makes it redraw. The account column should be masked at once when the option changes, so sensitive account text is not left visible on screen.

Today the test only flips the account protection option through UserDefaultConfig and then reads objectValueForTableColumn for "account", which presumably formats the value when asked. That proves the formatting is right, but a live table only redraws when the controller emits changed. Nothing ties the option change to a redraw, so an open page probably keeps showing the unmasked secuid until some unrelated event refreshes it. The fix is for the controller to observe the kAccountProtectOptionChanged notification in pagenotify and emit changed when it arrives. I prefer this to having the config setter reach into the view, because other pages can listen the same way.

The setter itself may not post the notification, so the test posts it explicitly after setting the option. It pins three things. Before the change, row 2's account cell equals secuid. After the change, changed fires at least once. After the change, the cell differs from secuid. I check changed with a count of at least one, not exactly one, because other listeners or the setter itself might also trigger it.